On Linux, updating the tray menu only to change an entry's text, such as showing an unread count in "WhatsApp (3)", rebuilds the whole menu. Every entry gets a new id, so a tray host that read the menu earlier and then sends a click with an id it already knows can lose that click. When only the texts change, the entries should keep their ids, clicks with those ids should still reach the right item, and there should be a test for this.

Right now `LinuxTray::set_menu` always creates a fresh GtkMenu. It builds a widget for each item, treating an item as a separator when `separator` is set or the id is empty. It hands the menu to `app_indicator_set_menu` and releases the old one later. Judging by how a host clicks entries, every exported entry probably gets a new numeric id each time. A host that read "Quit" as some id before an unread-count update then sends an event with a stale id, and nothing reaches our handler.

The fix is to remember the last item list and one widget per entry on the `Icon`. If the new list has the same entries in the same order, with the same separator pattern and the same ids, I relabel the changed items in place with `gtk_menu_item_set_label`. I keep `literal_mnemonic` so underscores stay literal, and I store the new items. Anything structural, such as an added, removed, reordered or re-id'd entry, still goes through a full rebuild, which must also record the items and widgets. The separator check becomes one helper so the comparison and the build agree. I compare by id rather than by text, since texts are exactly what changes.

The test sets up a menu with an account entry, a separator and Quit, probes the entries and captures Quit's id. It then sets a menu with "WhatsApp (3)" and asserts that the new dump matches the old one with only that label swapped, so ids and structure are unchanged. Finally it clicks the old Quit id and expects "quit" to be chosen.